Several test fixtures each carry their own identical copies of the helpers that run a statement and read back a single value, committed or pending. Every fixture repeats the same boilerplate. I want one shared helper set so that all the tests use the same code and a fix only has to be made in one place.

Today this fixture defines run, committed and pending with their own bodies. Each one builds a db::Statement on dm.Database and prepares and executes it. run binds every entry of the parameter map first. committed reads value(0) through dm.TR_SORGU, and pending reads it through dm.Transaction. The sibling reservation fixtures hold the same run and committed bodies nearly word for word. The shared test-database module already has, or is getting, free functions run(attachment, transaction, sql, params) and value(attachment, transaction, sql) with exactly these semantics.

I'll keep the fixture's own member names so the test bodies stay as they are. Each member becomes a one-line forward to the shared function, and it passes the same transaction as before, so committed still reads through TR_SORGU and pending still reads through Transaction. I'm not switching committed to the module's probe-transaction committed(), because that would change which transaction the fixture reads through. The existing tests should pass unchanged, and that is the check.